When a zone has no area in a zonal statistics output, the statistic file currently shows 0 for its mean. That looks like a real zero value. Such a zone should instead show the missing value -9999 in the output, and never NaN.

Right now zonalstatistic handles a zone whose cells all have zero area by writing 0 instead of dividing by a zero area. That avoids NaN, but a 0 cannot be told apart from a genuine zero mean. Anyone reading the .sta file would take the empty zone as dry or cold or flat, depending on the variable. The grids already use -9999 as their nodata value, so the statistic should write that same missing value for a zone with no area. I still need to check where the missing value comes from in the statistic code rather than hard-wiring it.

The existing test sets the area of the zone-1 cells in row 1 to zero and runs code 2001 with precision 99. I rename it and expect "2001\t 1\t 1\t 1\t-9999\t1\t1\t1\n" in g.sta, so only the empty zone's column changes and the other columns stay 1. The check runs on rank 0 only, as before. Precision 99 prints six significant digits, and -9999 has to appear without decimals. The test should make sure of that.